The game's code cannot be reloaded without restarting. Nor can the engine tell when game code throws during a frame. The engine should be able to ask the script host to reload, learn whether that worked or why it failed, and see the game errors the host reports.

This file holds the protocol's line tags as string_view constants, grouped by extension: the drawing tags, then "input" with KEY_DOWN and the rest. So far it has nothing for reloading or for game errors. The decoder and the bridge need shared spellings for four lines. RELOAD goes from the engine to the host. RELOADED and RELOAD_FAILED come back from the host, and GAME_ERROR comes from the host under the "errors" extension. I am putting the four next to the other tags and not inlining literals in the decoder, so the decoder and the bridge use the same text.

The separator matters for matching. RELOAD and RELOADED are whole lines, so the decoder compares RELOADED for equality. RELOAD_FAILED| and GAME_ERROR| carry fields, so they keep the trailing pipe and are matched as prefixes. RELOAD_FAILED with an empty message is dropped. The decoder uses the tags only when the extension was agreed, which means a version 1 host's line decodes as OtherRecord. The vector tests should pin down both paths, and for GAME_ERROR they should check the count, the place and the message.